The audio and timer tests should be able to build into one shared test binary. Today each file registers a global environment that creates its own QCoreApplication for the whole binary. Combined, several application objects would exist at once. Each file's tests should get exactly the application they need.

Right now AudioTestApp is a plain ::testing::Environment. Its SetUp news a QCoreApplication from a hard-coded argv named "audio_test", and TearDown deletes it. The timer test's CoreAppEnvironment does the same with "timer-test". Each test file adds one of these as a global environment, so in a shared binary every registration would try to build its own QCoreApplication up front, and Qt allows only one. I want AudioTestApp to derive from the shared file-scoped app environment with the core kind. It should take a std::source_location defaulted to the caller, so registration records the file it comes from and the application covers only that file's tests. The argc/argv bookkeeping then lives in one place.

Merged sources also clash on names. The file-level kApp pointers get per-file names, kRate becomes kLessonRate and kToneRate, and the local Render helper probably moves to a shared SpanRender.h. A test should check that queued completions still arrive through DeliverQueuedCalls under the per-file application.